In the data-driven startup tests, a row whose entry refuses to start never runs an event loop. Its queued check then fires in a later row's loop and writes to the earlier row's stack variables, which have already gone out of scope. Each row's queued work should belong to that row alone.

Both tests queue a zero-delay QTimer::singleShot with qApp as the context object, and the lambda captures locals by reference: lockHeld, sawMain and sawWizard in one test, mapped in the other. When the code under test refuses to start, for example because another instance holds the lock, no event loop runs for that row. The timer stays queued on qApp, which outlives the row. The next row that does run a loop then fires the stale lambda against stack slots that no longer exist, and it may also call qApp->quit() too early.

I'll give each row a local QObject and pass it as the singleShot context. When the row returns, the object is destroyed, and a pending single-shot bound to a destroyed context is discarded. Cancelling by hand would need the timer's handle. Guarding with flags would still leave a callback that touches dead frames. The test that already skips scheduling when otherInstance is set still gets the same protection. A check worth adding: run a refusing row just before a normal one, and confirm that the later row's results come only from its own lambda.